The tree builder's tests cover snapshots taken after records are appended, but never a snapshot taken while several scanning threads are still adding folders and merging largest-file candidates. A live view of a scan in progress depends on exactly that case. We need a test that takes many snapshots from the builder's parts while worker threads append, and checks each one. Every snapshot should be a prefix of the finished tree with no gaps. Its counts should never shrink, and it should hold no file that points past its folder count.

The existing test, SnapshotIsACopyOfTheRecordsSoFar, takes snapshots at quiet moments. It checks that reclaimable_sizes is copied or left empty and that the generation changes. It never has add_folder or largest_files().merge running on other threads at the same time, so a torn read would go unnoticed. A torn read here means a record slot that is counted but not yet written, or a file candidate whose folder index is beyond the visible count. A live UI would probably draw from such a half-built tree, so concurrency is the case worth pinning.

I'll start four threads that each call add_folder 3000 times. Each record and its reclaimable size are derived from the thread id and the loop counter, which makes every one unique. Every sixteenth record also merges a one-entry candidates batch tagged with the returned index. The main thread calls snapshot(builder.parts()) until the workers finish or it has 500 trees, which bounds memory. The workers decrement an atomic counter when they finish, which needs <atomic>. After joining, finish gives the reference tree, and its record_count must be exactly the total of threads times iterations. I check each snapshot against that prefix instead of rebuilding expectations per thread, because indices are handed out in an interleaved order that only finish records.

For each snapshot I check four things. record_count must not decrease from the previous one. reclaimable_sizes must have one entry per record. Each folder must equal the final tree's folder at the same index. Each file's folder must be below the count. One edge needs care: a record can become visible before its reclaimable pair is written. So that value may be 0 or the final one, and it must be exact whenever it is not 0. If snapshots show gaps, the fix belongs in how the builder publishes its count, not in the test.